History retention is one fixed number of days. Once readings pass that age they are simply dropped, so a long-running unit loses its older record entirely. I want retention to be a richer policy, so older data can be kept in summary form. I want it to be set from the program options, and the export to report everything it wrote, not only raw readings.

Today installHistory builds a HistoryFeature from historyPathFor(options) and options.historyDays. HistoryConfig carries that as an int retentionDays with a default of 400, and the constructor copies it into writer.retentionDays. After a CSV export, the feature reports "%1 readings written." using result.rows. A single day count cannot describe keeping raw readings for a while and then keeping coarser summaries. I could add more int fields beside retentionDays, but I'd rather the history layer own one retention type. HistoryConfig then holds a history::Retention, passes it straight to the writer, and its defaults sit in one place, so callers can pass {} as the simulated-unit test does. Turning options into that policy belongs in a helper next to historyPathFor, which I'll call historyRetentionFor. Whether its default still matches the old 400 days needs a look.

Exports will now mix plain readings and summary rows, so a bare row count reads wrong. The message should come from the export result, as "%1 written." filled with result.counts(). Each CSV line gains a kind column followed by four summary fields, which stay empty for a plain reading. The simulated-unit test's expected lines must end in ",reading,,,,". Tests should pin down that column layout, default retention when the config passes {}, and the counts text in the export message.